The filter designer has no Parks-McClellan method, and a spec file cannot say how much each band counts. A file with method code 6 is refused today as out of range. I want Parks-McClellan available as method 6, with a weight per band that is saved in the spec file and read back exactly. Files for every other method must keep their current layout, with no weight lines. A weight that is zero, negative, too small to keep, NaN, infinite or not a number should refuse the file, and the error should name the band's field.

The spec file reader accepts method codes 0 to 5. A file with "WType: 6" fails with an out-of-range error. Each band row holds Lower, Upper and Amplitude, written as BdNL, BdNU and BdNA lines. Before I can offer Parks-McClellan in the file format, a band needs a fourth field, its weight. Method 6 also has to become a valid code, which moves the range check's upper bound, so the existing out-of-range case in ValuesAreCheckedByName has to probe 7. I also want it to assert the full message, "is out of range (0 to 6)", so the bound shows in the text.

The weight only means something to Parks-McClellan. I could write a BdNW line for every band-table method, which is simpler in the formatter, but that would change every existing equiripple file and write values the least-squares design never reads. So whether a band field is stored depends on the method. The JSON spec writer needs the same rule, so I want one predicate over the band field table that both paths share, not a check copied into each. On reading, a file without weight lines keeps the base's weights, which is the same way rows past TBand keep the base.

Validation follows the patterns already in the reader. A non-number gives "is not a number". NaN and infinity give "is not a finite". Zero or negative gives "is not above 0", the same wording Fs and Tw use. 1e-60 is a subtle case: the expected message reports it as 0. The parsed value is probably narrowed to the stored type and underflows, and the check has to run after that narrowing. Otherwise a weight that later reads as zero would get through.

Other code has to follow. The report header should name the method and append each band's weight. The design description should say "Parks-McClellan" and list the weights. The length checks should let a Parks-McClellan design search for its own length when no length is given and the type offers auto design. The equiripple tap limit should stay specific to the least-squares method. The JSON measurements should key the condition estimate on the method, not on a band-table flag.

The new test should pin down these things. With method 6 and three weighted bands, the formatted text must place "Bd1W: 12.500000" right after Bd1A and before Bd2L. Parsing that text must return bands equal to the originals, which needs equality on the band struct, and reformatting the parsed spec must give the same text. Under Equiripple, the output must equal the Parks-McClellan text with the WType line changed and every weight line dropped. Reading that file must give the default weight of 1.0. Finally, each bad weight value put in place of Bd1W must fail with the expected message.

One more thing to check: the existing aggregate initializations of bands with three values must still compile, and the fourth member has to get the default weight. So the weight field probably needs a default member initializer of 1.0, or the base and read-back tests will disagree.